The file-choosing seam lives only inside the course manager control, so other parts of the client cannot share it. It should sit in the shared Global layer next to the prompter, so any control can take an injectable chooser. The course manager tests need to keep working against it.

Right now the course manager's test file pulls its scripted chooser from the course manager's own directory. Manage takes a plain FileChooser pointer and, when none is set, lazily builds its own DialogFileChooser, in the same way it lazily builds a MessageBoxPrompter. The prompter already lives in Global. The chooser is the odd one out, and that keeps other controls from reusing it. I am moving the chooser interface and its scripted test double into Global. At the same time, Manage swaps its pointer-plus-owned-fallback pairs for slot objects that fall back to dialogs or message boxes. The other controls get the same prompter slot.

In this test that means a few things. It has to include the common file chooser header instead of the local one. The member and its reset in init have to use Global::ScriptedFileChooser. The calls to setFileChooser now take a Global::FileChooser pointer.

The tests should go on pinning down the same behaviour. Manage must use the injected scripted chooser and never open a real dialog. Resetting the chooser between tests must leave no stale scripted answers behind.

I still need to check that the scripted chooser keeps the same scripting API once it moves. Otherwise the existing test bodies won't compile. I also need to confirm that the fallback slot only creates its dialog chooser when nothing has been injected.